The save transaction's staging and finishing calls return false when files cannot be written, renamed or withdrawn, and that false is often the only sign a save failed. Today a caller can ignore it silently, so a save that failed can look as if it succeeded. Ignoring these results, and the like results of other loaders and parsers, should draw a compiler warning, and any place that truly means to ignore one should say so.

In this class, stage and stageWith write a staged file beside the target and answer false with the cause in `error`. finish renames the staged files into place and answers false when a rename failed, and the comments say the save has then failed and must say so. withdraw answers false when the database refused. abandon returns nothing, so it stays as it is. A caller that drops any of these bools loses the failure without a trace, and nothing in the declarations stops that. Adding [[nodiscard]] to the declarations makes the compiler flag every call that drops the result. A runtime check or a wrapper type would cost more and change the calls themselves.

I am doing the same for other bool- or optional-returning loaders and parsers across the project: template and XML loading, number and date parsing, the Documents sink, the SOAP reply parsing. Every call site that now warns needs a look. Where ignoring the result is deliberate, as with the CR LF write before commit and the QFile::remove in failAfterLock, I cast to void and write a comment saying why the result is dropped. The check that matters is the build itself: it should produce no new nodiscard warnings, with each ignored result either handled or marked on purpose.